The CSV report of carved files is held in the stdio buffer until the end of the run, so a run that is killed or whose card is pulled leaves a report missing files already written. Each line should reach the file as soon as its file closes. A failed write should stop further writing, be visible to the caller, and keep its errno so it can be reported.

Today ReportWriter writes the header in its constructor and each line in add with a plain fwrite, and only finish calls fflush. Until then the lines sit in the stdio buffer, so a killed run can lose every line. add returns nothing, so the caller cannot tell that a write failed. After a failure it also keeps writing, which can leave a partial line in the middle of the report. I will route the header and every line through one put helper. It returns false at once if ok_ is already false. Otherwise it fwrites the text, then fflushes, and on failure it records errno, or EIO when errno is 0, in error_. I clear errno before the write so a stale value is not blamed. add returns put's result, and error() exposes the errno.

finish keeps the first recorded error by flushing only while ok_ is still true. The header in the other file needs the new signatures. Callers of add should probably check its result. A test should read the file right after one add and expect the header and that line on disk before finish.